A plugin state chunk from a host, or a settings or MIDI table file, is passed almost unchecked to the framework's XML parser. Text nested very deep can crash the host by exhausting the stack, and UTF-8 cut short at the end can make the parser read past the text. There is also no upper bound on chunk size. Such chunks should be refused like any other corrupt chunk and leave the current state untouched.

Valid states must still load. That includes an XML declaration, comments around the element, non-ASCII preset names, and writers whose length counts a terminating zero.

Today koReadStateChunk checks the magic and that the length is positive and fits in the data. It then builds a juce::String with fromUTF8, trims the end, requires a final '>', and hands the result to juce::parseXML. That parser descends recursively, so a start tag followed by enough nested elements exhausts the stack long before any error is reported. The '>' check does nothing against that. Malformed UTF-8 is not rejected up front either, and a sequence cut short at the end lets the parser read past the text. Nothing caps the size. The settings files have the same weakness, because readXml passes bytes.toString() straight to juce::parseXML.

Patching each caller separately would duplicate the checks. I would rather put one gate in front of the parser, KoXmlText::parse, and call it from both places. It takes raw bytes, a length and a byte cap. Before anything reaches juce::parseXML it validates the UTF-8 (truncated sequences, bytes that start no sequence, overlong forms, surrogates), bounds nesting depth (the header will say at most 32 levels), and requires exactly one whole element. For chunks the cap is 1 << 20 bytes, roughly twenty times a real state of about 50 KB. Settings files keep their existing maxFileBytes. Requiring a whole element replaces the old endsWithChar('>') test, which only checked that the text ended in '>'.

There are edge cases on both sides. A document type that defines entities is refused, as is a comment placed inside a start tag. A declaration and a comment around the element are accepted. Some writers count the terminating zero into the length, so I strip trailing zero bytes before checking. Otherwise a zero before the end would probably read as invalid text. Nesting of 40 levels is refused even when every element is properly closed, because the limit is depth, not balance.

The test needs to confirm that each hostile chunk leaves chunkOf(p) unchanged and isFirstRestore() still true. The hostile set is: a million nested levels, 40 closed levels, more than 1 MB, UTF-8 cut short, a 0xff byte, an overlong form, a DOCTYPE with an entity, and a comment inside the start tag. It also needs one accepted chunk with a declaration, a comment, and a name using two-, three- and four-byte UTF-8. In that chunk the length field is bumped by one so it covers a zero, which the wrapping helper probably writes after the text. The note value and preset name should then both restore.